Today the picture of a two-dimensional trace can only be made from the whole trace, with one column per sample. For a long trace, or when only a stretch is on screen, that means building a far larger image than needed, or none at all once the trace passes the column limit. I want to be able to picture just a chosen range of samples, with the same orientation and grey scaling as the whole-trace picture.

Right now imageOfTrace takes the trace and covers every sample from 0 to trace.size(). It returns null when there is no vector, when the vector's width is below 2, or when the trace is empty. It also refuses more than 1u << 20 columns. So a viewer that shows only part of a big 2D trace cannot get a picture of just that part. The fix that fits is an overload that takes a SampleRange, which is why the header pulls in TraceSamples.h. The existing signature then simply forwards wholeRange(trace), so there is one loop instead of two copies. The column index becomes range.first + c passed through storedIndex, so ring-buffer ordering still applies. The grey scaling still comes from twoDScaling over the whole trace, which keeps the levels of a partial picture matching the full one.

For edge cases, I clamp range.last to trace.size() before the empty check. An over-long range then just shrinks, and a range lying wholly past the end yields null. The column limit now applies to range.count(), so a huge trace can still be imaged in slices. Tests should check that a sub-range picture equals the matching columns of the full picture, that rows stay bottom-up, that clamping works, and that an empty range gives null.